Import and Export report their result on the status line as plain messages, so a warning from either is never marked as one and can be cut off on a narrow line. Open and Save already keep warnings first and show them as warnings. Import and Export should do the same.

Today openWorkOrSource and saveWorkTo each get a StatusText back from the session and pick between showWarning and showMessage with the same ternary. Import and export are different. Session::importShape and Session::exportShapes return a plain QString, and the menu handlers pass it straight to showMessage. Their results are never treated as warnings. Rather than copy that ternary into two more places, I'll add one MainWindow::showStatus(const StatusText &) and call it from all four places. StatusText moves out of the session header into its own text/status_text.h, so the window header only needs a forward declaration. importShape and exportShapes will return StatusText.

openedText can build its warned line through a shared warnedText helper that puts the warnings first. The import and export bodies still need checking, so they can use the same helper where they have warnings. Tests should confirm three things. A StatusText with warning false still goes through showMessage unchanged. A warned open result still begins with the warnings joined by two spaces. A warned import or export result now reaches the status line as a warning.